The editors-in-the-window test builds a MainWindow straight from its options. The program is now put together by a separate object that owns the window, and the window's link timer has moved into a link controller. This test, like the benches and the other window tests, should build the window the way the real program does, so that it exercises the real wiring.

In the test that opens the send page from the name menu, I construct MainWindow directly from the options. The options are o with localPort 0, startTimers false and no interfaces. Elsewhere the window is now built through app::Program, which takes the same options and hands out the window through window(). The link tick also moves from w.linkTimerTick() to w.link().timerTick(). A window constructed on its own probably misses whatever wiring the program object now does. The test would then check a window the application never shows.

I keep the test body as it is. I make the program a local object and bind a MainWindow& w to program.window(), so resize, show and the strip choices still work on w. Program is declared before w, so it outlives the reference for the whole test. This test never calls the link tick, so it needs nothing from the link controller. The include goes at the top, above the virtual device header.